When the user types in a filter field of the card search window, the list refills silently. A screen reader user gets no word on how many cards now match, and is left to leave the field to find out. Each filter change should announce the count of matching cards out of the total, in the interface language, while the keyboard stays in the field being typed in.

FiltersChanged clears the card display, calls FillGrid, then shows the card at SGSource's current row. Nothing is spoken, so someone typing "ring" into EDFilterText hears nothing about the result. The fix is to announce from the widget that holds focus, so the reader speaks it without focus moving. That needs the Announce helper from Announcement.h and a count string built from kTextCountOfTotal. Its two numbers are model_->rowCount() and config_.CardList->Count(), each formatted with a QLocale that is French when InterfaceLanguage() is kLanguageFrench and English otherwise, so the digits read correctly in either language.

I only announce when QApplication::focusWidget() is non-null, is not SGSource itself, and belongs to this window. Refills that come from elsewhere, or while the list itself has focus, should stay quiet. The test should make the window active and record accessibility events while typing "ring". It should check that focus never leaves the keyboard field, that there is one announcement per keystroke (four in all), and that the last one reads "N sur M cartes" with M in French formatting.